When the tool reports a problem with a link in a banner page, such as a press with no effect, it cannot say where that link sits in the HTML file. Authors then have to hunt for the offending anchor by hand. Parsed elements should record the line and column where their start tag begins, counted the way editors and compilers count. The detached-anchor document helper is no longer needed and should go.

The element copy from gumbo's tree into HtmlNode takes only the tag name and the attributes. Gumbo already tracks a start position for every element in v.element.start_pos, and the conversion simply throws it away. I will give HtmlNode two ints, line and column, with 0 meaning unknown, so that text nodes and synthetic nodes stay unambiguous. CopyElement fills them from start_pos with a cast. Gumbo's positions are 1-based, which matches what the header comment will promise. One catch is that gumbo expands tabs to its tab_stop when it counts columns. A page indented with tabs would then report columns that no editor agrees with. In Parse I will make the options mutable and set tab_stop to 1, so the column counts characters.

DetachedAnchor builds a throwaway document holding a lone anchor, for clicks on links that are not in a page. It probably has no callers left after the session rework, but I still need to grep for it before I drop it from the header and the source. An anchor built that way would carry no position anyway. A test should parse a small page with a tab before an anchor on, say, line 3. It should assert the anchor's line and its column as a character count, and assert that text nodes keep 0. Elements that gumbo inserts implicitly, such as html and body, may carry unusual positions. The test should not pin those.